The header for text files has grown into three things at once: the forward line and item reader, the rules for resolving a typed file name regardless of case, and a CR LF line writer built on the file writer. Code that only reads text still pulls in the writer and name-resolution machinery, and code that only writes or resolves names has to include a reader header to get them. The header should be about reading text only, whether from files or from memory. Name resolution and line writing should keep working exactly as they do now.

Right now this header declares `resolveFileName` and `fileNameFrom`, which turn a DOS-style command tail into a name that can be opened on a case-sensitive system. It also declares `TextFileWriter`, a thin wrapper whose `writeLine` writes the text followed by CR LF. To support the writer, it includes the file writer header. It also includes `<functional>`, which is probably there only for those parts, though I still need to confirm that nothing left in the reader uses it. Its opening comment describes writing with CR LF and leaves out that the reader also handles texts in memory. The problem is coupling. Every reader user depends on the writer, and the name and writer declarations live under a name that hides them.

I plan to move the name functions into a header of their own for file names. I will move `TextFileWriter` next to `FileWriter`, since it forwards `write` and `commit` to it and builds `writeLine` on its `write`. The `writeLine` definition goes into the writer's source file, beside `writeNewFile`, and keeps its behaviour: the text, then "\r\n". The writer source then includes the file-names header instead of this one. I considered leaving forwarding includes here for compatibility. I am not doing that, because it would keep the dependency I want to remove. After the declarations move, I can drop the filewriter include and `<functional>`, and the comment should describe reading only.

Every file that used this header for names or for writing now needs the new includes. The tests already need both the file-names and file-writer headers. I still need to go through the other callers. The declared behaviour must stay unchanged. Existing tests should keep pinning down that `resolveFileName` finds DIPOLE.OUT as dipole.out when only one match exists, and that `writeLine` ends each line with CR LF. I will also check that the reader header compiles on its own, without the writer.